When a large batch of pictures is dropped on the format wheel to convert or compress, nothing appears until the whole batch is done. On a long batch the user cannot tell whether anything is happening or how far along it is. While a long batch runs, a toast near the drop point should show how far it has got, something like "Converting 4 of 20…" or "Compressing 4 of 20…". The note should update about once a second. Short batches should look exactly as they do now.

Today `FormatWheel::perform` hands the files to `Dispatch::global`, which runs `convertAll` on the worker pool. Only when the batch finishes does it post back to main to show the outcome toast and post each written file. `convertAll` has no channel to the outside while it loops, so a long batch shows nothing until the end. The fix is to give `convertAll` a progress callback that takes the number of files done. The file's comment says `convertAll` touches nothing of the wheel, so it should not know about toasts or the main thread. The closure in `perform` turns the count into text and uses `Dispatch::main` to call `Toast::show` at the same `dropPoint`, with `toastSeconds`.

For throttling I start a `QElapsedTimer` at the top of the batch. After each file I report only if at least 1000 ms have passed, then restart the timer. That way quick batches never show a progress toast, and slow ones show about one a second. I skip the report once `outcome.written.size()` reaches n, because the final outcome toast follows at once and a "20 of 20" note would only flicker. The count passed in is the number done, so the text shows done + 1, meaning the file now being worked on. The verb depends on `option.isCompress()`.

The callback captures `verb` and `files` by reference. That holds because `convertAll` runs synchronously inside the worker closure. The text is built as a copy before it is sent to main. Testing the timing directly is awkward. I still need to check that existing batch tests still get the same final message and posted files, and that errors still return early without a stray report.